Today, returning to the title from a script (@QUIT_TO_OP) starts "SCP\startup.scp" again at once, because there is no title screen. The game needs a real title screen that has a menu, title music and a new-game fade. The end-to-end test for saved read marks must then drive that title with input, not expect an automatic restart.

At present ReturnToTitle writes text.dat and then uses the opening's shortcut, mode 1 via OpeningShortcutInput, to start the startup script again. The ScriptFlowE2E test depends on that. It closes the window at 40 and checks that the game exits with code 0 and that second.scp is loaded at least twice. Once ScreenMode 6 is a real title, the return stops there and the story does not come back unless someone picks a new game. The battle panel also moves from its own BattlePanel textures to tiles cut by PrepareTitle, and ReturnToTitle is now in the title screen code. There it fades the sounds, writes text.dat and calls PrepareTitle again.

The test needs a Return key press on the title at 10. The new game starts only after its 500 ms fade, so the quit has to move later, to 80. That way the story goes round once more, and the two "Load Script [second.scp]" lines are still there. The test should keep checking that the marks are saved at the title and at close.